On machines without Tahoma, the page currently falls back to a sans face that is wider than Tahoma. Longer weekday names and amounts then no longer fit their boxes. The fallback needs to be a face about as narrow as Tahoma.

Separately, converting text to the Windows code page silently drops characters that have no code. Such characters should leave a visible mark that an amount field will not accept, instead of simply vanishing.

Right now ResolveFace maps "Tahoma" to DejaVu Sans when Tahoma is not installed. DejaVu Sans is noticeably wider than Tahoma, so page text overflows its boxes. I'll add a narrow fallback, Liberation Sans Narrow, just for the page face. DejaVu Sans stays as the general sans fallback.

RequestFont caches fonts by the requested face name. I'll key the cache on the resolved family instead, so the cache follows resolution. That also matters for a testing hook that flips tahomaInstalled: a font cached before the flip should not be returned after it.

The font test's expectation for Tahoma then becomes "Tahoma or Liberation Sans Narrow".

Utf8ToCp1252 currently skips any code point for which UnicodeToCp1252 returns a negative value. Text like "\u4E2D" therefore converts to an empty string, and a bad character can disappear inside an otherwise valid amount. Writing '?' in its place keeps the position, and the amount parser rejects it. The round-trip test should now expect "?" for that input.